A player or visitor who may not look into a pool is still told when a piece is taken out of the game from it, and the action is counted among those he is shown. That lets him learn that, and how many, pieces left a pool he cannot see. He should be told nothing of it. Clearing a replay while keeping a player's actions must also still keep such removals correctly.

In `replay_start_new_keeping`, each kept action for which `replay_action_hidden_from(opener, player)` holds has its pieces marked in `untold_kept`. That handling is meant for one case only: another player's piece sent back to its keeper's pool unseen by the clearer. Such a kept action brings nothing along, and it goes when a later action that goes moves its piece. Today that works because `replay_action_hidden_from` answers only for returns told only to those who saw them. I am widening that predicate so the replay player also hides a piece taken out of the game from a pool the watcher could not see. Left as it is, this function would then give those removals the returned-piece treatment, which does not fit them. A removed piece is probably never moved again, so it should be kept as every other removal is.

So I am splitting the check. A new `replay_action_returned_unseen_by` keeps the old meaning: unseen by the watcher and told only to those who saw it. This function uses it in place of the wider one, and I am rewording the comment to match. The wider predicate now serves the player's "told" decision. Tests should pin down three things. The Red and Visitor watchers get no action for Blue's armour deleted out of his hidden pool. The infantry given into Red's pool is still told to Red. A clear that keeps such a removal keeps it normally.